When a group of collected items is written, every update inside the transaction is a separate prepared execution, so on MariaDB each row costs its own round trip to the server. The usual group is all updates with the same columns. It should reach the server in far fewer requests, ideally one. Page-sized text values should also not be copied again just to be bound. The results must not change: rows are still written in order inside the transaction, and a refused row must still fail the group as before.

Today WriteItems builds a list of (sql, values) pairs, opens a transaction and calls Connection.ExecutePrepared once per pair, stopping at the first failure. On MySql that is one request per row on top of begin and commit. The group is nearly always the updates of collected rows, and consecutive rows share identical SQL text, so the engine could send them together with MariaDB array binding. BoundWrite also copies every column's text into its BoundValue with Of, even for page-sized bodies.

I will group runs of consecutive statements whose SQL text is equal and pass each run as a list of row pointers to a new ExecutePreparedRows. Grouping only consecutive runs keeps the original order, which matters for a mixed group of deletes, inserts and updates. The base engine simply loops ExecutePrepared. The MySql engine sends an array when the server supports it and every row has the same column count and number/text kinds, and otherwise falls back to the loop. Because one bad row fails the whole array, this only belongs inside the transaction, and the existing rollback-then-retry-one-by-one path covers it. For the copies, BoundWrite can use View, which refers to text in write.Record or write.PageUrl. Those outlive the call, since the statements run before WriteItems returns. The insert flag values go through FlagValue, which is probably a fresh value, so they stay Of.

A test should write updates with hostile values in different array positions, check the stored values, and on MySql count server Questions to see a single array request. It should then send three updates with a refused middle row and check that on MySql only that row fails.